When a result mark is not whole, the "held" text always says the image is "not listed in the index", even when the renewal of the index has already gone out. In that case whether it got listed is unknown, so the text overstates. It should say "perhaps not listed" instead.

LwEntryHeldText builds the sentence about the window holding the image. When mark.Whole() is true, `listed` already picks between ending with "." and ", not listed in the index.". In the other branch (after MarkingCut) `listed` is ignored, and the text always reads "whole, not listed in the index; its <key> may still be 1." ("is still 1." after WholeRefused). If `listed` is true, the index renewal was sent but its outcome is unknown. Saying "not listed" flatly is then wrong, or at least unfounded.

I'll make the non-whole branch choose its opening on `listed`: "whole, perhaps not listed in the index; its " versus the existing wording. The key and the is/may-still-be-1 ending stay shared. The header comment needs the "perhaps not listed" case documented. Tests should check all four combinations of listed and WholeRefused in the non-whole branch, and confirm the whole branch text is unchanged.